The document class currently owns printing. It carries member calls for printing, choosing a printer and picking a printer model. It also pulls the global environment header in from the document area. That mixes document data with print and environment concerns. Printing should live beside the other print code, and the global info should sit in an environment area. The counter tests still need to produce the same ZPL output.

This test file drives printing through a member call on CMVDocument, passing u"file" so the job is written to CPrinter::OutputFilePath(). The helper that prints a counter over several labels does this, and so does the test that sets V_TOTALLABELS from an OnBeginPrint script. The file also includes the global info header from the document directory. I am moving the print entry points out of the document into free functions in the print area. Those functions take the document as their first argument, which keeps the document a data holder. I am also relocating global_info to an env directory. Because of that, every test that prints needs the new print header and the new include path. That covers the CUPS test, the document print tests, the ZPL end-to-end test and the text printer tests. SetPrinterName, SelectPrinterModel and the processor access follow the same free-function pattern there.

Behaviour must not change. The return codes stay the same: 0 on success, and the other files show 6 for a failed or empty job and 11 for an unknown printer. The job bytes must match as well. Here that means the counter values running ">:98" to ">:101" when the script's quantity overrides m_total, and judging the quantity by its own length. These tests already pin that down, so the only edits here are the includes and the calls.